Screen factories such as AppMap::createScreen and the menu hook that builds the phone authentication screen hand back raw pointers, so every caller has to remember to delete the screen. Ownership should be explicit, and screens should be freed automatically, including when a test assertion bails out early.

The factories are being changed to return owning pointers to Screen, and navigation-stack and modal pushes now take them too. In this test the loop builds each authent screen by class name, checks its metaObject class name, and then deletes it. The phone screen from MenuScreenHooks::createPhoneAuthentScreen is deleted by hand as well. The second ASSERT_NE can return before its delete, so a failed cast leaks the phone screen. Once the factories return std::unique_ptr<Screen>, assigning the result to a raw Screen* no longer compiles.

I'll hold each result in a const std::unique_ptr<Screen> and drop the manual deletes. ASSERT_NE compares the unique_ptr to nullptr directly. qobject_cast takes phone.get() and leaves ownership where it is. The test itself stays the same: all three class names must resolve to screens with matching class names, and the hook's phone screen must cast to QXPhoneAuthentViewController with a null controller().